In the top-view scheme, texts can overlap one another or get cut off. The ruler numbers, the information labels (h, L, dL, H and F) and the warnings panel are each drawn at a fixed spot computed from a formula. A ruler label can be half outside the view's edge. An info label can sit on a ruler, on the camera box, on the warnings panel or on another label. The scheme should keep every text fully readable and apart from the others. A text should move as little as it needs to, and be dropped only when no clear place exists.

Today `paintPicture` lays out the scene and calls `drawScene`, then draws the frame, then calls `drawWarningsPanel`. Each draw function computes its own text positions and calls `textOut` straight away. `drawDistanceRuler` and `drawOffsetRuler` put labels under or beside their labelled ticks. `drawInfo` places h and L at the triangle's midpoint, dL under the path, and H with F under it next to the camera. No step knows where any other text went, so nothing stops a ruler number from being sliced by the lower edge. Nothing stops the L label from landing on the offset ruler or on a panel line either.

The fix is to plan every text before anything is painted. I split each drawer into a planning part that returns data and a painting part. The rulers become `distanceRuler` and `offsetRuler`, which return a line, ticks, and labels indexed from the ticks. The info labels come from `infoTexts`. The panel becomes `warningsPanelLines`. `drawScene` then walks these in priority order and collects a list of occupied boxes. The existing `nearestClearShift` in the label placement code already finds the smallest shift that keeps a box inside an area and clear of obstacles, so I reuse it instead of inventing ad-hoc nudges. It only offers Vertical and Both freedom, though. Distance-ruler labels must keep their row and slide only along the ruler, so that code needs a Horizontal mode that pins the top. I also want `LabelBox::widened` so texts keep a small horizontal gap.

The order sets the priority. The panel comes first and never moves. Ruler labels come next: a label whose cell does not meet the view at all is skipped, because it is never seen and needn't be dropped. Otherwise it is placed inside the view shrunk by one pixel, with its ruler's freedom. When info is on, the ruler lines with their tick depth and the camera's bounding box from `cameraCorners` become obstacles. These obstacles are added only after the ruler labels are placed, since a ruler label must not be pushed off its own ruler. Info labels are confined left of the offset ruler's column and may move freely. H and F move as one block so they stay stacked: both are shown or both are dropped.

Edge cases to handle. When `nearestClearShift` returns nullopt, the text gets `shown = false` and is skipped in drawing. The tick is still drawn even when its label is hidden. The camera corner code has to leave `drawCamera` so both planning and drawing can use it. That means a forward declaration in the anonymous namespace. `drawCamera` also needs a separate scope for pen and brush. Text extents must be measured with the same font that is used for drawing. That means `normalFont` for rulers and info, and each panel line's own font. For the panel, the height step uses `lineHeight`; I should check that it matches the extent of the font that is actually drawn.

The header declares the new types, which are `SchemeText`, `RulerTick`, `SchemeRuler`, `InfoTexts` and `PanelLine`. It also declares the new methods and pulls in the label placement header.

For tests, the ruler-ends test now needs to expect this: an offset label that the lower edge would cut rests at `H - 1 - 15` (its 15 px cell ending on the frame), while one wholly below the view keeps its formula position. I would also add cases where an info label starts on a ruler or the panel and ends up clear, and where nothing fits and the label disappears. The stats view expectations probably move too, if the same edge rule reaches them.